If the window is asked to close while an operation waits for the bus, the "close asked" state sticks for good. Operations that then run from clicks or keys made before the close also see it and end early. A recording tick that already got an answer from the meter also drops its row. Only the operation under way should end, and only as it must. A tick that has meter data should still write its row. The window should close after that.

Today `closeEvent` calls `bus_waiter.RequestClose()`, which sets `close_requested_`. Nothing ever clears it. So any later poster that checks `CloseRequested()` ends at once, including operations replayed from input kept before the close. The fix I want is a fresh answer on each pass, not a separate latch that could drift from the window's deferred close. `BusWaiter` will take a query via `SetCloseQuery`, and `SupervisorWindow` wires it to `InputHold::CloseAsked(windowHandle())`. `closeEvent` then only calls `DeferClose`, and the `RequestClose` call goes away. I still need to check that `CloseAsked` is false while kept input replays before the deferred close, since that is the point of the change.

In `TIM_recordTimer`, the tick now notes whether any request got `reply_ok == 1`. It bails on a close only while the meter has given nothing. Once the meter has answered, the tick finishes and writes its row. Other callers of `RequestClose` need a look. Tests should pin down three things: a close during a scan ends it, a queued click after it still runs fully, and a tick with one good reply writes its row before the window closes.